Access operations on the network store fail with error 171 (missed data) unless some caller has first installed an access dialog on that particular store. That happens even when the Qt windows are present and could show the dialog. The access dialog should come up whenever the installed network UI has windows. Headless builds should keep failing as they do today.

Today CzorNetStepData checks m_AccessDialog directly in NET_SetSpecialInstancesAccess and PrepareAccessStringPattern. If nothing called zorUseAccessDialogWindows on that store, the member is empty and both paths record ZOR_NET_CLI_MISSED_DATA and return false. Other dialogs, such as retry and query edit, already go through the NetUi() virtuals with a sink default and a Qt override. The access dialog is the odd one out, because it is wired per store.

I'll give the base UI a HasAccessDialog, false by default, and a RunAccessDialog that returns false. QtNetUi overrides both. Its RunAccessDialog lives in the access dialog view file and forwards to zorRunAccessDialogWindow, so that file needs the header that declares QtNetUi. I'm keeping SetAccessDialog rather than replacing it, because an explicitly set runner should still win, and tests probably rely on it. The store gets a resolver that returns its own runner first, then one that wraps NetUi() if that UI has the dialog, and otherwise an empty runner. The resolver must read NetUi() when it is called, not cache it, so that swapping the UI takes effect. Tests should pin down three cases: with no runner and the sink UI, both operations still fail with 171; a UI that reports the dialog gets used; and a runner set on the store overrides the UI.